The story's stage transformation applies the difficulty offset to enemy stats by reaching into the free-battle fighter code. That makes ordinary story logic depend on the duel module just for one table lookup. The difficulty offset should be a general rule that both the story and free battle share, with no dependency between them.

Right now ApplyTransformation in CScreenStage gives a transformed computer character (side below zero) an offset from duel::DifficultyOffset(g_difficulty). The offset is added to each of the boosted stats and saturated to 16 bits. That is the only reason this file includes duel/duel_fighters.h. The lookup itself, seven offsets for difficulty 0..6 and 0 otherwise, has nothing duel-specific about it. The story uses the same g_difficulty. So the function belongs beside the character code, declared in the human header and documented as covering both the story's and free battle's setting.

I'm moving the declaration and definition out of the duel namespace, dropping the include here, and calling the free function. CreateFighters in the duel code switches to the same free function. duel_fighters.cpp then no longer needs <array>. Its local RowAt template can give way to the shared tables::RowAt, which probably has the same bounds check. Tests should pin the table's behaviour: offset 0 at difficulty 3, and 0 for -1 and 7. They should also check that a transformed enemy still gets the offset while the player side does not.